The record-button console gets out of step with the cameras. Clicking an unfocused camera's record button makes StartRecBtn go idle even though the focused camera is still recording. It stays idle until something refreshes the focused camera. Recordings that start or stop outside the console, for example from a schedule or when the viewer ends one on a file error, only show for the focused camera, and only at the watch tick. I want StartRecBtn to always match the focused camera. I want every camera's record button, focused or not, to catch up at the next clock tick so the console never shows a stale recording state.

Today updateRecBtn(uid) sets the record button of uid and, when uid is the focused camera, also sets StartRecBtn. For any other uid, StartRecBtn is forced to idle. The current test even pins that down: after clicking RecBtn3, StartRecBtn shows index_24.gif while camera 1 is still recording. The comment in the header says the same thing. The only catch-up for changes made outside the console is the watch tick, and the test comment says it refreshes just the focused camera's buttons. An unfocused camera that starts recording on a schedule probably keeps an idle button until someone clicks it.

The simplest fix is to change what updateRecBtn means. The button for uid shows that camera's state, and StartRecBtn always shows the focused camera's state, whichever uid triggered the update. I prefer this to special-casing the focused uid at each call site, because the rule then lives in one place and the header comment becomes a plain statement of it. For changes made behind the console's back, I want the clock tick to walk every camera, not only the focused one. SlotDuties is already built from the cameras, the viewers and the focused slot, so the refresh presumably belongs in MainTimers' clock tick. I still need to check that SlotDuties exposes a per-camera refresh and how the watch tick relates to it.

The test should cover these points. With RecBtn3 clicked, StartRecBtn stays index_24_click.gif. After camera 1 stops, StartRecBtn drops to index_24.gif. Then I change camera 0, camera 2 and camera 8 directly, outside the console. Before the tick, RecBtn9 still shows idle. After clockTick, StartRecBtn, RecBtn1, RecBtn3 and RecBtn9 all reflect the real state. Checking the unfocused ninth camera is the point, since that is the case the watch tick never covered.